Tests that simulate a full disk or a failing read rely on process-wide fault switches on the line writer and line reader. These switches hit every instance at once and must be disarmed by hand, or they leak into later tests. Fault injection should instead be scoped to the one operation under test. Production code must behave exactly as it does today.

Today the `write_fault` namespace sets a file-static `faultBudget`. `LineWriter::writeOut` reads it, clips each chunk to what is left and throws ENOSPC when it reaches zero. `read_fault` does the same for `LineReader`. Because the state is global, any test that throws before calling `disarm()` leaves every later write or read poisoned. I will replace this with an injected I/O object: a `FileIo` whose read and write wrap the system calls by default, reached through `systemFileIo()`. `LineWriter` and `LineReader` hold it by reference and take it as a defaulted constructor parameter, so existing callers stay unchanged.

With the budget gone, `writeOut` just calls `io_.write`. A zero-byte return now throws ENOSPC so the loop cannot spin. The I/O object also has to be threaded through `ContactFolderWriter`, `SplitWithRedundancyCheck`, `SplitContacts` and probably other entry points. The full-disk tests should then pass a `FailingFileIo`. They should still show that no half-written contact remains and that an earlier file of the same name survives.